In MATLAB mode, refreshing the search-path index rebuilds the whole index whenever any file is edited, even when only the calls inside one function body changed. Refreshes after small edits should re-read just the changed files when the result can be trusted, and otherwise fall back to a full rebuild.

Today, when Refresh runs in MATLAB mode, it always calls IndexFunctions over every folder and reassigns index_. On large search paths this costs a lot for an edit that only touched a few calls. The caller can already pass a list of changed files, and byFile_ maps each file to its programs. That is enough to re-read only those files and replace each function's callees and line span in place. I am not going to patch in new functions or removals. That would renumber programs, and classes or method calls can affect which constructors count as called. RefreshFile in the engine refuses those cases, and any refusal means a full rebuild.

The shortcut is only valid under a few conditions. The folders must be unchanged. The index must already have been built in MATLAB mode. The possibleCalls option must match the one the index was built with, so I store it in possibleCalls_. An index with warnings does not qualify, and neither does a path missing from byFile_. I compute every file's result before applying any of them, so a late refusal leaves the index untouched. Duplicate paths are counted once. A cancelled refresh must clear matlab_. Tests should check that a refreshed index describes exactly what a full rebuild would produce.